The play panel's player cannot be controlled from the desktop. Media keys and the desktop's media controls (MPRIS on Linux) do nothing, and the system sees no player. I want the desktop controls to follow whichever player is current, including the play panel's. The window also needs to shut down cleanly once they exist, with no control or player outliving what it depends on. The play panel also needs to know how much the window was scaled to fit the screen. While here, the file's long lines should be wrapped to the project's usual width.

Today the constructor runs `setUp(options)` and then `connectCardFlow()`. The comment there says the preview's player host reads `ProgramDir`, so the card wiring has to wait until set-up has filled it in. Nothing does the same for the play panel. The destructor clears the failure hook, explicitly deletes `WebBrowser4` so its player host and players go before `playback()`, detaches `Form2`, and stops the downloader. `WebBrowser3` is not deleted explicitly. It is left to normal child teardown, which runs after members such as `playback_` are already gone.

The play panel needs its own wiring step, `connectPlayFlow()`. It has the same constraint as the card flow: its player host also reads `ProgramDir`. So I call it right after `connectCardFlow()`, after set-up, and leave focus on `Edit1` as the last thing the constructor does. Calling it earlier, next to the other widget construction, would have the host read an empty program folder.

The desktop media controls get a member, `mpris_`, that follows the coordinator's current player. That makes destruction order the main risk. Anything that holds or observes a player must go before `playback_`, because the coordinator probably owns or tracks those players. I extend the existing pattern instead of relying on member declaration order. I delete `WebBrowser3` alongside `WebBrowser4`, then reset `mpris_` explicitly, and both happen before `Form2` is detached and downloads stop. Reordering member declarations in the header would also work in principle. But the browsers are child widgets, not members, so explicit teardown in the destructor is the only way to cover them, and it keeps the whole order readable in one place. I extend the comment to say why the media controls belong in that group.

The play panel probably needs to size things it builds after start-up to match the window. So `fitToScreen` now records the controls ratio in `screenScale_` as soon as it knows scaling applies. The early return when `fit.scaled` is false still comes first. In that case `screenScale_` keeps whatever default the header gives it, which should be an identity ratio; I need to check that. Anything reading it has to behave the same whether or not the window was ever scaled. The existing loops that scale geometry and fonts are unchanged in behaviour.

The rest is mechanical. I sort the includes, so `QStyle` comes before `QTimer`, and add the header for the media-control service. I wrap constructor initialisers, `fprintf` calls, `connect` calls and the `showView` button table to the column limit. I expand the one-line click handlers and the point-size/pixel-size branch into full bodies. None of that changes behaviour. The header must declare `connectPlayFlow`, `mpris_` and `screenScale_`. The build must pick up the media-control source, probably only on platforms that have a session bus; that needs a look.

A test should pin down the teardown order. Construct the window with a player active on the play panel and on the preview, destroy it, and check that no callback reaches the coordinator or the media controls after they are gone; a sanitizer run would catch a use-after-free here. It should also check that the desktop controls report the play panel's player once it becomes current. It should check that `screenScale_` equals the fit ratio on a small screen and stays at the identity on a screen large enough to need no scaling.